At start-up the settings store is set aside and the user warned only when it cannot be parsed. A huge file, an unreadable one, a link, or a pipe, device or folder in its place is not handled well. Each of these should be met safely at start, with the user told what happened. The program should also never write a store too large for the next start to read.

Today quarantineIfCorrupt returns only a bool plus the moved-to path. It checks with QFileInfo::exists, and the reader opens the file with QFile and readAll, so there is no bound on size. A pipe or device would simply be opened and read. A single yes/no cannot express the case where the store's place is held by something I must not rename or overwrite. In that case the session should run on defaults, keep changes in memory and say so. So I'm replacing the bool with checkAtStart returning a StartCheck. It has three outcomes (Fine, SetAside, Refused), plus movedTo and a reason string, so the caller can word a different message for each.

I use lstat, so a link is moved aside itself and its target is left alone. The same size limit, kMaxStoreBytes, is exposed in the header so the reader and the writer agree. The writer must refuse to write anything larger. Tests should cover three things. A corrupt file is set aside and the next check is Fine. An oversized value leaves the file untouched and reports one failure while the value stays readable in memory. A pipe at the store path yields Refused and exactly one message.